A loco protocol field or a free command can contain a carriage return, line feed, NUL or another byte below 0x20. Today it goes to the SRCP server as it is. A protocol such as "M\rSET POWER OFF" read from a file then becomes two commands and switches the power off. Such a line should not be sent at all, and the debug window should say why.

Today Srcp073Output::freeCommand writes the line plus "\n" exactly as given. locoState builds the line with locoLine from the loco table, logs it through debugWireLine and writes it to the command socket. Nothing inspects the bytes. A control byte inside a field ends the line early at the server, or starts a second command there. The protocol value can come from a settings file, so a file alone can inject commands. I check the finished line rather than each field, because both paths end in a single wire line. Any byte below 0x20 rejects it. Removing the bytes or replacing them with blanks would still send something the user never meant.

When the line is refused, freeCommand returns CommandResult::Dropped and locoState simply returns without writing. With Debug on, the debug window gets a line that starts with "Not sent". Control bytes in that line are written as \xNN, so the log itself stays one line. The test drives the protocol path with CR, NUL and 0x1F, as well as a CR at the very end, and the free command path with CR, LF and NUL. It checks that nothing reaches the wire and that exactly one "Not sent" line is logged.